Long operations give no sign of life and cannot be stopped. When a large report opens in the preview, the pages are counted in the background with no indication of how far along it is and no way to abandon it. Printing, saving as PDF, generating, verifying, running a query and compacting the database behave the same way. Users should see what is running and how far it has got, and be able to cancel. The preview's background counting should also stay out of the way while another long command is running.

Today `VistaPaginas::muestro` starts the zero-interval `medicion_` timer when the report is not yet measured. `sigoMidiendo` measures a slice on each tick, refreshes the scroll bars, and stops the timer once `reporte_->medido()` is true. Nothing tells the user this is going on, and it runs to the end unless the report is replaced or a read fails. The other long commands are getting a scoped `shell::Progreso` that reports steps and throws `shell::Detenido` on cancel. The preview cannot use that scope, because its work is spread across timer ticks rather than held inside one call.

So the view keeps its own handle, `avance_`, taken from `shell::ServicioAvance::actual().empiezo("Vista previa")` when measuring starts. After each slice that leaves the report unmeasured, it reports "Contando páginas" with `paginasMedidas()` and a total of 0, since the total is unknown until counting finishes. If `pedido()` says a stop was asked for, the view stops the timer just as if measuring had finished. The handle is reset in `muestro` before any new one is taken, when measuring ends, and in `fallaLectura`, so a replaced or failed report leaves no stale indicator behind. The handle's type is probably only forward-declared in the header, so the destructor moves out of line and is defaulted in the source file.

One thing needs care. Printing and PDF output call `Reporte::paginas()` and report steps on this same thread, so the preview's tick could interleave with them. `sigoMidiendo` should return early whenever `shell::Progreso::hay()` is true. Tests should cover four things. An unmeasured report opens an activity and a measured one does not. Finishing, failing or replacing the report releases the activity. A stop request halts the timer and leaves the report unmeasured. A tick while a `Progreso` is active measures nothing.